When a member's role change is still running in the tenant detail view, that member's row keeps its actions enabled. The user can then start a conflicting action, such as a second role change, a key mint or a removal, on the same member. The row should show it is busy for the whole time a role change runs, as it already does for minting and removal.

The member list's MemberRowDelegate gets a predicate that tells it whether a member's row is busy. Today that predicate checks only m_state->isMinting and m_state->isRemoving. TenantDetailState::changeMemberRole already runs its work through perform under the "member-role" key for that user, so the state knows a role change is running, but the view never asks about it. I'll add isChangingRole(userId) to the state. It follows the pattern of isMinting, calling isActionRunning with keyOf("member-role", userId). Then I'll add it to the delegate's predicate.

Checking the running-action key is better than keeping a per-view flag. It also covers a role change started before the view was rebuilt, which is how the other checks behave. The view probably needs to repaint rows when the state changes. I need to check whether refresh already does that for the mint and remove checks. A test should start a role change and confirm, through the delegate's actions, that the member's row controls are disabled while it runs and enabled again once it finishes, and that other members' rows stay enabled.